When the right side of a join has row keys, each left row currently finds its matching right rows by binary search over the sorted right keys. With many left rows this lookup adds up, and join execution is slower than it needs to be. The join should find each left row's block of matching right rows in roughly constant time, and the results (matches, order, and non-matches) must stay exactly as they are today.

In TZDBAOJoin::Execute, when use_keys holds, the right rows are sorted and sorted_keys holds their string_view keys in that order. For every left row that is not null_key, std::equal_range over sorted_keys gives the from/to positions into order, at a cost of log n string comparisons per left row. Because sorted_keys is already grouped by key, I can walk it once after sorting and record each distinct key's half-open run [i, j) in an unordered_map from string_view to a pair. Then each left lookup is one hash and one compare. A key that is absent maps to from = to = 0, which is the same empty range the null-key branch uses. The map is filled only after order has its final contents and sorted_keys is complete. It is keyed on views into right_keys, which lives for the whole function, so those views stay valid for as long as the map is used.

I am keeping sorted_keys and the sort itself because order is still needed to walk the matched rows in the same sequence as before. The non-keys path, which uses SortIndexes and lower_bound, stays as it is. Tests should cover duplicate right keys (the full run must come back), left keys with no match, null keys, and a check that output order is the same as the binary-search version.